A dictionary should never hold a member that is nothing, however it is built. Today only keyed assignment on a Value is known to drop such a member. A dictionary literal, a container literal, or a set on the container or through mutableDictionary() may keep it, and then the dictionary cannot be encoded whole. Callers work around this by assigning keys one at a time.

Keyed assignment of nothing on a Value already removes the key and keeps the order, and a test pins that. The other ways of building a dictionary probably do not share that rule. These are Value::dictionary with an initializer list, constructing Value from a ValueDictionary literal, ValueDictionary::set, and set through mutableDictionary(). An absent member left in by any of them makes jsonFromValue fail or misbehave. That is why callers like DVGiftCell::claim build parameters with separate set calls and a comment about missing values. The rule belongs in the dictionary container itself, so every path gets it, not in the Value wrapper only. Setting nothing on a key that holds a value must remove that key.

This changes behaviour for callers that relied on a missing value still showing up. ChannelSDKServer signs and sends "uid" as empty text when it is missing. Once the literal drops it, the key is gone, so I give it a field() helper that turns a value into its form text first. I use it in verifyLogin and its tests. DVGiftCell can then go back to a single literal. The test walks each construction path and expects a count of 2, no "gone" key, and the exact JSON {"a":1,"b":"x"}, with the row name in each failure.